AppModel builds its own ServerService from HttpUtil each time it fetches node credentials. That copy is separate from the one the node list uses. A service refusal shows up as a sentinel node with id -1 instead of as an explicit signal. The model should use the one service instance that the rest of the app shares, so connecting and listing nodes go through the same object and treat refusals the same way.

Right now `_fetchCredentials` creates a local `ServerService service(_http)` and calls `serverConnect`. It treats a node whose id is -1 as a refusal: it logs the node's name, sets `refused` and returns nothing. ServerModel owns its own ServerService by value and reaches through to HttpUtil to set the API base. That leaves two service objects with two views of the same backend. The service now reports refusal by throwing ServiceRefusal. The sentinel check would then be wrong, because a refusal would fall into the generic exception branch and be retried as a transport failure.

I'll have AppModel take a `ServerService&` in its constructor, placed after HttpUtil, and keep it as `_nodes` beside `_http`. ServerModel gets the same reference, so both use one instance. The constructor comment now speaks of five long-lived dependencies. In `_fetchCredentials`, catching ServiceRefusal before `std::exception` makes a refusal set `refused` and stop at once, without a second attempt. Every caller that builds AppModel needs updating. A test should check that a refusal sets `refused` after exactly one attempt, and that a transport error still retries.